The file-access tests leave three gaps. A named pipe reached through a symbolic link is never tried, only one sitting at the name itself. Nothing checks what happens when a pipe or a link to a device replaces a file between the moment the program looks at a name and the moment it opens it. Nothing confirms that a system call interrupted by a signal is retried while other failures come back at once. These paths exist so that another user's waiting writer is never released and device state is never read, so each needs a test that fails whenever the behaviour slips.

Today the named-pipe test builds one FIFO per open under test, starts a writer thread that blocks in openat on it, and waits until /proc/self/task/<id>/syscall names openat. It then calls the open by the pipe's own path, sleeps 200 ms and expects the writer still to be waiting. Finally it releases the writer itself with non-blocking read opens until the flag flips. Every call goes straight at the FIFO's name. Look follows links (it calls stat), so a link in front of the pipe ought to be caught the same way, but nothing proves it. I want each open also tried through a link.

I'll wrap the existing body in a loop over a throughALink flag. Each pass gets its own temporary folder, the FIFO and a symlink "link" pointing at it, and the flag goes into the trace as well as the name. The writer keeps opening the pipe by its real path, and so does the test's own release loop. Only the open under test switches between the link and the pipe. That way a link that gets followed into the FIFO shows up as a released writer and nothing else. SCOPED_TRACE now needs a std::string built from the const char* name plus a suffix.

The harder case is the window between the look and the open. A look at a regular file followed by an open leaves room for a rename that puts a FIFO or a link to /dev/null at that name. Racing a thread against it would pass most runs and prove little. The code probably needs a hook called with the name right between the two steps, and I'll use SetBetweenLookAndOpen for that. The test's callback renames a prepared "aside" entry over TREMOL.mdb only when the name matches. Then it clears the hook with an empty function so later tests are not affected. Counting successful renames and expecting exactly one shows the hook really ran at that point. After the first rename the aside entry is gone, so extra calls cannot raise the count.

The test has two cases. In the first, a FIFO is planted and OpenWithoutWaiting with O_RDWR must give -1 with ENXIO. By the time the open runs, the pipe has already counted it as a reader, so only the earlier look kept any writer waiting. The point is that nothing gets kept open on that descriptor. In the second, a link to /dev/null is planted and StateOfFile must return nothing. OpenToRead fstats the descriptor and drops anything that is not S_ISREG, so device state is never read as a stamp.

Uninterrupted wraps the pread calls in the state code and deserves its own check. I'll drive it with a lambda that sets errno from a per-call list and returns 5 on zero and -1 otherwise. There are three sequences: a plain success, EINTR twice then success, and EINTR then EAGAIN with a success after it that must never be reached. For each I check the result, that errno is left as the last failure set it (0 or EAGAIN), and the call count. The count is the whole list on success and one short when EAGAIN stops it. A vector holds the lists, so the file needs <vector>.

While I'm in the file I'll also align the trailing comments on suiteAt and refused in the held-folders case struct with the neighbouring fields. That touch is cosmetic and changes no behaviour.